After a PNG import into a texture, the panel says why the result differs from the original: the image is now inline and the streamed resource file is no longer needed, or the texture became RGBA32. But when the host shows that same imported asset again in a new panel, the message is gone and the panel looks like any other texture. The note should come back whenever the panel shows the exact body the last import produced. A plain inline import with no format change should say nothing at all, rather than a generic "stored inline" sentence.

Today `TextureSession::Import` is const. It writes its note straight to `view_` and keeps nothing afterwards. The note always starts with "The new image is stored inline in the asset", then adds the stream path and the RGBA32 change when they apply. When the host later calls `Load` with the imported bytes and a new `TexturePanel` is built, the constructor calls `ShowMessage({})` for a normal image, so the explanation is lost. The session has no record of what it produced.

I'll make `Import` non-const and have it remember the note along with the length and a hash of the bytes it returns. For the hash I'll use `std::hash<std::string_view>` over the raw bytes. In `Load`, after the body is swapped in, I'll set `importNote_` to the remembered note only if the note is non-empty, the length matches and the hash matches. Checking the length first makes most mismatches cheap. A hash collision could in theory reuse a note, but that needs the same length too, and the cost is only a misleading message. Keeping a full copy of the last import to compare against would double the memory for large textures, so I prefer the length and hash.

The note itself changes shape. It is empty unless the texture was streamed or converted, and the two parts are now whole sentences joined by a space, each ending in a period. The BC7 test expectation therefore tightens to "now RGBA32 (it was BC7).". The panel constructor reads `session_.ImportNote()` instead of passing an empty message, and the header gains the accessor and the new members. A test should reopen a panel on the imported body of a streamed texture. It should check that "Pixels: inline" and the "the file no longer needs resources.assets.resS" note both still appear.